When a database is converted, the new file should end up with exactly the same owner, group and permissions as the old one. That step must never act through a link someone placed at the new file's name, since that would change a file elsewhere. If the original is missing or the copy's name is a link, the step should fail and leave everything untouched.

The migration writes a new database next to the old one (EMPRESA1_ODS12.fdb beside EMPRESA1.fdb). The new file has to carry the old one's owner, group and mode, or the server and other users lose access to it. Doing that by path, with chown and chmod, would follow a symlink at the copy's name and change whatever it points to. lchown would avoid that for the owner but does nothing for the mode. So I want one small function that opens the copy without following links, reads the original's owner, group and mode, and applies them through the descriptor with fchown and then fchmod. The mode goes second, because a change of owner can clear set-id bits. Going through the descriptor also means the umask has no say in the result. The function returns false rather than throwing, like ApplyAccess and CreateDirWithAccess.

The test should use the existing DarAcceso and AccesoDe helpers to pin three things. First, a plain copy gets 12345:23456 0664 exactly. Second, a copy name that is a link to another file returns false, and that file stays at 0:0 0600. Third, a missing original returns false. The migration test about the new database taking the old one's owner and mode probably needs a look so that it calls this function.